Pressing Ctrl+C (or otherwise signalling the command-line programmer) does not stop it cleanly. The interrupt is probably never turned into a stop request to the board, so the tool can end abruptly in the middle of detection or a workflow, for example during an erase, with a reply still unread. Ctrl+C should instead stop whatever is running at a safe point, print "Stopped!", and exit with a status that reflects the signal. An interrupt that arrives while hex text is still being read from stdin should leave the board untouched.

The CLI builds a `TProgrammerLink` and then drives it. It detects the chip by polling up to `kDetectCycles` times with a plain `sleep_for(kPollInterval)` between attempts. It can first copy stdin into a scratch file. It then runs workflows through `RunWorkflow` and judges the result by `FLink->LastStatus()`. No path connects a terminal signal to the link's stop mechanism. Because the link already ends a workflow with "Stopped!" when `RequestStop` is called, what is missing is routing the signal to it and reporting the result.

I'll have a signal module record the signal taken and call `RequestStop` on a registered target. `TCliProgram` registers `FLink.get()` as soon as the link exists and clears the target in its destructor, so a late signal never reaches a link that has gone. Since the registration is tied to this one object, copying `TCliProgram` is disabled.

One catch comes from the link itself: `PollProgrammer` now clears `FStopRequested` at the start of each cycle, so a stop left over from earlier work does not leak into the next poll. A Ctrl+C that arrives just before a poll, or before a workflow begins, would be lost that way. I could stop the link from clearing the flag, but that clearing is the correct behaviour for the GUI and for the test that now expects `StopRequested()` to be false after a poll. So the CLI re-asserts the request from `FView.OnStatus`: whenever a status text arrives and a signal has been taken, it calls `RequestStop` again. Status texts come before each greeting and chip query, and at the first step of a workflow, so the re-assertion lands where the link checks for a stop. `RunWorkflow` also checks for a signal before it starts anything, and clears `OnStatus` after `FinishPass`.

The edge cases are timing ones. A signal during the wait between detection cycles should not cost a full interval, so the sleep becomes one that returns early once a signal is taken, and the loop breaks before polling again. After the loop, a taken signal is checked before `ChipKind()` is looked at. Otherwise an interrupted detection would be reported as "no chip found". In `CheckSourceFile`, once stdin has been copied, a taken signal ends the run before the board is touched. In `RunWorkflow`, a "Stopped!" outcome counts as a signal stop only if a signal was really taken. Otherwise it stays an ordinary failed step, as before.

All of these exits go through `Fail(StoppedStatus(signal), kStopped)`, so the message is the same everywhere and the exit status depends on the signal. I still need to check that `StoppedStatus` gives distinct, conventional exit codes and does not collide with the existing statuses.

Tests should cover the following. A signal during the detection wait ends the run promptly with the stopped status and no further poll. A signal taken before a poll is re-requested and honoured. A signal after stdin is read sends nothing to the board. A workflow stopped by a signal exits with the signal's status rather than `esFailedStep`. The existing stop test now only has to check that the board is back at its prompt after a stopped erase and that the stop is forgotten.